Persian-to-ASCII digit conversion in the service window is wired up by hand, box by box, and the same is true in many other windows. This is easy to miss on a new field. Numeric and code boxes should convert typed Persian digits consistently, without each window opting in.

Today the constructor includes platform/typing.h only to call platform::digitBox on Text1, the service code, and Text3, the K count. Every window repeats this with its own list, and the lists drift. In bimeha, Form2 and others the choice of boxes is a per-window judgement. The conversion is moving to a shared mechanism. Some windows state a box's kind explicitly, as the report windows do for Text3. Plain code and count boxes are probably covered without any call at all. So here I drop the two calls and the include rather than swap them for a per-box declaration. I still need to confirm that the shared path actually reaches Text1 and Text3 here. If it relies on a kind being declared, these two would silently stop converting.

I also need to check that nothing else in this file uses typing.h before removing the include. After the removal, a stray blank line remains where the block was, which I should tidy. A test should type Persian digits into Text1 and Text3 and confirm the stored text is ASCII. It should also confirm that the XPButton connections still behave as before.